Starting the main window does more work than it needs to. The window first lays out its texts in the desktop's font and only later switches to the stored language's face, so with Chinese text the desktop font and its Chinese fallback get loaded for nothing. The toolbar's pictures also ask the desktop's icon theme first. Start-up should skip both, while looking exactly the same as now: the same toolbar pictures to the pixel, the same boxes in the desktop's font, and the menu bar keeping the language's face after a theme change.

Right now the toolbar buttons get their icons from smallStandardIcon. It maps the five standard pixmaps to Qt's common-style pictures, but it falls back to style->standardIcon whenever an icon theme name is set or the resource files are missing. On a desktop with an icon theme, that means a theme lookup at start-up. The window's font is also not yet the stored language's face while the controls are being made, so each control lays out its text in the desktop's font first. For Chinese, that pulls in the desktop font and its fallback.

My plan is to set the face from fontFace(UiLanguage::storedLanguage()) on the window before any control exists. For the toolbar, I'll have the program carry its own copies of the common-style pictures, under names in ToolbarButton's order. The picture tool can copy them out of Qt's resources, so the pixels stay identical. I don't want to keep the old helper and just bypass the theme check, because that still depends on Qt shipping those resources at run time. The new files will have to be added to the program's resources, and smallStandardIcon and the QStyle include go away.

Setting the face early has side effects. autosaveIntervalBox, cellPositionBox and loadingLabel have always shown the desktop's font, so each of them gets QApplication::font() explicitly. The menu bar is a problem too. A style sheet puts back the font its widget had when it was first styled, and an inherited font comes back as the desktop's. So styledMenuBar needs its own copy of the face, or a theme change would quietly drop it. One more edge case: the old helper swapped the forward and back arrows in right-to-left layout, and the fixed redo/undo pictures don't. I still need to check whether that matters anywhere.

The tests should pin down three things. First, for "EN", "CN" and a lower-case "en", the window's font family is Arial, 宋体 and 宋体. The lower-case row records that only the exact "EN" counts as English. Second, the three boxes compare equal to QApplication::font(). Third, after ThemeBlue and then ThemeGrey are triggered, the menu bar's family is still the face. A second test takes each toolbar icon at 16 and 32 pixels and compares it with the common-style picture "file", "standardbutton-open", "standardbutton-save", "right" or "left", both converted to premultiplied ARGB. If this Qt has no such picture, the test skips.

Separately, I'm extending the benchmark's new-process start-up to run on the user's own platform and to report peak memory. That way the gain from not loading fonts and theme icons can be measured rather than assumed.